The test sources and some of the program's own sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps. Lambdas passed to RegisterWindowEndpoint are indented three different ways. Short `if` bodies and `switch` cases sometimes share a line and sometimes don't. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the formatting brought into one consistent style throughout, so that running the formatter afterwards leaves everything untouched. No behaviour may change, and every test must still pass exactly as before.

In the quick-preset test fixture, the agent endpoint is registered by passing a lambda to RegisterWindowEndpoint, aligned under the opening parenthesis. That pushes the body far to the right, and its two `if` statements are split over two lines each. The Register helper has a `for` header on one long line. A `ReadPreset(...).find(...)` expectation in the full-preset test also runs too long. Other files show the same problems in reverse. The compile-progress fixture breaks its lambda call differently, and the agent's WMUser `switch` spreads one-statement cases across three lines. The agent tests and the shell-test helpers have long `EXPECT_EQ` vectors and long chains of `&&` and `||` that wrap at arbitrary points.

The cause is simply that these files were never run through one formatter configuration, or were run through different ones. The thing to avoid is fixing each line by eye, because that just produces a fourth style. I'll apply one set of rules everywhere. Lines wrap at a single column limit. A call whose arguments no longer fit after the opening parenthesis breaks right after it and indents the arguments by a fixed amount. Short `if` bodies and short `case` labels go on one line. Long boolean chains fill each line before breaking. Whether the lambda ends up aligned or broken after the parenthesis then depends only on what fits, which is why the compile-progress fixture moves the opposite way from this one.

The risk is behaviour. The comment inside the agent lambda about test_OutsideRequests.cpp has to stay inside the lambda. The ignored QXM_DISABLEAGENT and QXM_ENABLEAGENT codes must still return zero before anything is recorded in `sent`. The QXM_PRESETLIST branch must still read qx_presets.tmp into agentList. In WMUser, the fall-through from QXM_SHELLCLOSING into QXM_DISABLEAGENT has to survive the collapsing of case labels. I'll check that every `break` stays with its own statement.

No new test is needed, since nothing should behave differently. The existing suites are the check: the preset, compile-progress, shell and agent tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the configuration is stable.